Opening and saving large files is slower and uses more memory than it should. Every line, even plain ASCII, is decoded into a wide copy on load, and saving encodes text one code point at a time. Load and save should be faster and lighter, with byte-for-byte identical results.

Today `Buffer` builds each line as `Line(DecodeAll(...))`, so an ASCII line gets a wide copy before any storage is made. `DecodeFile` takes a `string_view` and copies the whole body with `std::string(body)` even when no carriage returns need dropping. `EncodeFile` handles each code point with a branch. I want a UTF-8 constructor on `Line` that scans eight bytes at a time for a high bit and, if the text is ASCII, falls through to `FromBytes`. Otherwise it decodes into a thread-local `u32string` that is reused, so each line costs one allocation. `DecodeFile` and `Editor::load` take the string by value so the bytes can be moved through. When there is a BOM and no carriage returns to drop, it is erased in place.

For saving, I want a matching `AppendUtf8` that copies ASCII runs whole. A narrow line can hold bytes of 0x80 or more, and each of those must still be written as a UTF-8 code point, not as a raw byte. The old encoder added `\r` before a `\n` inside a line. Since `Buffer` splits on newlines, a line probably never holds one, but I should check that. The CP437 path now sends ASCII through `cp437Byte` too, so I need to confirm that it maps ASCII to itself. Tests should round-trip ASCII, mixed, BOM and CRLF files, narrow lines with high bytes, and invalid bytes becoming U+FFFD.